When a recording is closed and another is chosen right after it, the heart-rate strip makes the second choice wait. Closing the source blocks the main thread until the first recording's beat read has released its file. For a long recording that stall is easy to feel. A second choice should reach its first painted page quickly, with a target of about 50 ms. A source closed with nothing shown after it must still have its read ended and its file released soon afterwards.

Right now `SetEcgProcessor` calls `ForgetBeats(Value == nullptr)`, and that passes the flag on to `fBeatReader.Cancel`. So whenever the source becomes null, the main thread blocks until the reader thread has let go of its file. Choosing a second recording probably closes the first one (null) before setting the new one. That puts the whole cancelled read inside the time the user waits for the second page. I want a benchmark that times exactly this sequence against a 50 ms goal.

I will make `ForgetBeats` always cancel without waiting, and drop its parameter and the header comment that describes the waiting. When the value is null, I will queue a call on the widget for once this turn of the event loop is over. That call does `Cancel(true)` only if `fDataProcessor` is still null. A close that stands alone still ends its read and releases the file once the loop comes round. A choice made straight after the close skips the wait. Using the widget as the context object should mean the queued call is dropped if the strip is destroyed first. The destructor's join still covers that case. I prefer this to a timer or a separate waiting thread, because it keeps the wait on the main thread with no new state.

Once the main thread and the reader hand work back and forth more freely, race checkers cannot see Qt's internal queue lock. They could report the moved beats as a race. So the reader will post under a small shared mutex, and the queued lambda will pass through the same mutex before it touches the beats. The test for closing the source changes to match. Right after `SetEcgProcessor(nullptr)`, nothing should be pending. After one `processEvents`, the lines should be empty and the file closed exactly once. The destroy path still expects the close right away.